The test host that drives the plug-in's library directly only knows a mono instance at 48 kHz from the build's bundle. Its worker always runs requests in order and delivers each answer exactly once, and it has no way to save or restore state. So we cannot test how the plug-in copes with a host that pushes the LV2 contract. Such a host might restore state while archive work is pending, work its queue late, out of order or not at all, deliver an answer twice, run the stereo variant, or save during playback. Those cases need tests that check for leaks and bit-exact output.

Today the helper instantiates its descriptor at a fixed 48000 Hz with QUORLE_BUNDLE_DIR. It connects the controls to ports 0–3, audio to 4 and 5, the factor and latency to 6 and 7, and the atom control and notify ports to 8 and 9. Those numbers only hold for the mono descriptor. In the stereo variant every port after the audio shifts by two. I want one helper for both. It can work out the channel count from the descriptor: a URI containing "#stereo" means two channels. From that it places the factor, latency and atom ports at 4 + 2·channels onward. The test's rate and bundle directory become constructor arguments with the current values as defaults. I keep the mono name as an alias so the existing tests compile unchanged.

Running audio changes in the same way. The current run(in, out, frames) still feeds `in` to every channel and returns the first channel's output. A second overload takes one buffer per channel, so a test can hear both sides, for example the right channel fed an inverted signal. The log is passed as a plain feature pointer, so a test can offer any log feature. A small overload keeps the old TestLog* call form and delegates to it.

The worker is where the adversarial cases live. Besides in-order work(), I want three more host behaviours. One works the queue newest first. One keeps, in order, the requests a predicate names and works the rest, so a request can be left pending forever. One redelivers the exact bytes the last answer() handed over. answer() has to copy each response before delivering it so that redelivery is possible. Every work() and work_response() status is also counted into a failures tally, because today a refused call simply goes unnoticed.

Redelivery exposes a real bug in the plug-in. Any kArchive answer currently clears archiveBusy. A stale answer delivered again therefore marks the worker free while a newer archive request is still with it, and the plug-in may then send a second request alongside the first. The fix is to remember which request is busy when sendArchiveRequest sets archiveBusy, and to clear the flag only when that request's answer comes back. The answer's parcel is still taken and freed as before.

For state, the helper needs a key-to-value-and-type store with store and retrieve callbacks. retrieve reports POD flags and returns null for a missing key. It also needs a mapPath feature that keeps paths inside a project folder relative to it, returns others unchanged, and allocates its results with strdup for the plug-in to free. save() and restore() wrap the state interface. A toldValue() reads back the last patch:Set of a given property from the notify sequence, so a test can compare what the plug-in announces with what it saves. I also initialise the forge and map the patch URIs once, in the constructor, instead of on every clearControl() and setArchive() call. That is probably cheaper, and it keeps repeated URI mapping out of the per-run path a concurrency test exercises.

The tests should pin down the following. A redelivered answer does not let a second archive request run concurrently. Out-of-order, skipped and redelivered work leave the output bit-identical to a well-behaved host's and free everything under the sanitizer. A restored state's path is what the plug-in then names and plays. A save running on another thread while run() takes patch:Set messages always stores one whole path with its terminator, never pieces of two.